Tapping a video in a playlist's list opens that entry on its own, so the detail screen loses its playlist context. It should open the playlist at the tapped position, auto-playing and requiring sign-in, so playback can continue through the playlist instead of stopping after one video.

Right now the detail factory takes only an entry and an autoPlay flag. So the playlist delegate can only hand over the single video, and the placeholder detail in the list-delegate test exposes just video(). I'm changing the factory to take one request value. It carries the video, videoID, playlist, playlistStartIndex, autoPlay and authRequired, and one make() builds the right iPhone or iPad screen from it. That replaces a growing list of positional arguments and lets the route and tests use designated initializers. The factory registration, the `video:` route and the detail tests all move to that form. The placeholder in the device tests needs to expose request().

The test pins down the playlist case. Picking index 1 in the playlist's list should give a request whose playlist is the playlist itself, whose video is null (not the entry alone), whose start index is 1, and with autoPlay and authRequired both true. The route test should still find `video:ID`. It should also check that a phone-idiom request gives the iPhone controller.